The converter is gaining GIS output (gpkg, shp, geojson, kml) with a CGCS2000 Gauss-Krüger coordinate system chosen through --crs, either an EPSG code from 4491 to 4554 or "auto", which reads the zone from the easting. None of the new ways a GIS run can end have user-facing Chinese text yet. These include no GIS support in the build, no coordinate system given, a zone that cannot be read, points outside the chosen zone, a run written without a system, and names cut to fit a Shapefile attribute table. Users need a clear sentence for each one, and each needs a stable identifier.

The message tests cover every outcome kind up to LayoutUndecided and every warning kind up to Unrepresentable. The Identifiers test loops over the enums up to those two values to check that each id is distinct and lower-case. GIS output brings new outcome kinds (GisUnavailable, CrsNeeded, CrsUndecided, OutsideCrs) and new warnings (WithoutCrs, TextsShortened). It also brings a line that states which coordinate system was used, and option texts for a bad or unused --crs. I want the wording pinned in these tests next to the existing sentences, so the Chinese text is reviewed in one place.

To build the cases I add a small helper beside outcomeOf. It marks an outcome as GIS, sets the output name to pts.geojson, and either sets the grid from EPSG:4527 (3° zone 39) or leaves the CRS empty. It also takes an optional line number. Setting fields directly is simpler than running a real conversion, and it keeps these tests about text only. EPSG:4527 works well as the example because its zone number appears in the expected crsText, which names the central meridian 117°E and says the zone sits in the easting.

The sentences differ on one detail. GisUnavailable and CrsNeeded name the output file, because the problem is what the user asked to write. CrsUndecided and OutsideCrs name the source file pts.txt and a line in it, because the cause is in the data. CrsUndecided has two forms. With line 0, no complete point appears at the start of the file. With line 3, that line's easting is not an 8-digit integer led by a zone number from 13 to 23 or 25 to 45. Both forms end by suggesting EPSG:4527, and I test both so the zero-line branch cannot fall back to "第 0 行".

Some warnings read differently for GIS. For a GIS outcome, Unrepresentable is about bytes that do not exist in the source encoding and are written as U+FFFD, not about the output code page. I test it on an outcome that reuses the same reading data, so only the GIS flag changes the text. WithoutCrs says the points are written in local coordinates and the GIS software needs the system set by hand. TextsShortened quotes the 80-byte Shapefile limit and lists the lines, so withLines gets shortenedTexts on lines 5 and 6. crsText has three cases to pin: "未指定 (本地坐标)" for a GIS run without a grid, the full grid description with one, and an empty string for a non-GIS outcome, so ordinary runs print no extra line.

unknownCrsText should echo the rejected value, for example EPSG:4326, and list what is accepted. unusedCrsText should name the four GIS formats, like the existing unusedOptionText for --cass-columns. Both go into the option-text table.

The Identifiers loops have to reach the new last enumerators, OutsideCrs and TextsShortened. I need to check in the enum declarations that those really are the last values, or the loop will silently skip some ids. The message-building code also needs the matching branches and ids. That lives elsewhere and probably needs the same care about line 0 and the GIS flag.